Problems typed into the main window cannot be saved. Open file and Load Sample read problem files, but after editing the function, conditions, bounds or constraints in the fields, the only way to keep that work is to copy it into a file by hand. The File menu needs a "Save Problem..." item (Ctrl+S) that writes what the fields hold as a problem file. Open file must read that file back into the same fields, so a problem survives the round trip unchanged. Cancelling the save dialog writes nothing.

Today the handlers only read problem files. All knowledge of the file layout sits in the handlers' source, in an anonymous namespace: a ProblemLines reader, a private Problem struct, readConstraint and readProblem. Solve does not read a problem either. It tells the engine to pull everything from the window: CndtConfirm reads and limits the condition fields, RangConfirm evaluates the bounds, and ExecutionGA(UnknownsList) returns an optional RunEnd. The handlers keep a Random& beside the engine and build history rows from a RunEnd, a generation count and a continued flag.

A saver written next to the reader in that anonymous namespace would give me two private copies of the layout that could drift apart, and a round trip that nothing enforces. I would rather move the format into its own module, ProblemFile.h, that reads and writes it. The handlers then expose problemText(), the texts the fields hold, and SavePrbClick(optional file name) writes those texts. Nullopt, from a cancelled dialog, writes nothing. Once the problem is a value of its own, Solve can read it from the window and hand it to the engine. The engine's header drops its field readers, and ExecutionGA takes a Problem and returns a RunReport. The handlers keep problem_ and report_ and expose both. problem_ is empty before a Solve and after All Clear, and report_ is empty before any run. addHistoryRow takes the report, and the Random& member goes away because the engine already holds it. I also want Solve to refuse, with a message, when constraints are in use and no constraint method is chosen. runWithoutMethod lets a caller choose instead to ignore the constraints, which matches zolva-batch --method none.

Edge cases for the saver. A constraint that is switched off must produce only its switch line, because readConstraint takes a formula line only after "yes". Bounds exist only for the unknowns the function uses, and they go by slot. Formulas and values containing commas must survive comma text. The WorkBaseline and unsaved-work check still need a look: saving probably should not silently change what counts as lost work.

Tests should pin these down. Save and then Open should leave every field, check box and the constraint method as they were, with constraints both on and off. A cancelled save should write nothing. problem() should be empty after All Clear, and report() empty before any Solve. The menu test should list SavePrb with "&Save Problem..." and Ctrl+S. The formula window test should check that each constraint is shown as formula < value.